With "All Pages" on, the menu bar and its menus grow with the whole window, so their text ends up much larger than the shrunken pages it sits above. Switching between one page and all pages also leaves the menus at their old size until the window is resized. The menus should always grow only as much as a single page does, and never shrink below their normal size.

Today resizeEvent scales the menus by the smaller of width()/BaseSize().width() and height()/BaseSize().height(), that is, by how much the window has grown. With one page that matches the page's growth. In "All Pages" the window holds a grid, so each page grows far less than the window does and the menus look oversized. The ShowingAllChanged signal only reaches UpdateMenuStates, so toggling the mode never rescales the menus.

I'll move the scale into ScaleMenusAsThePages and call it from resizeEvent and from the ShowingAllChanged handler. It divides the window's growth by how many base pages fit across and down in tabHost_, which is tabHost_'s width over kClientWidth and its height over kClientHeight. With one page that is probably one by one, so the scale stays as it is now. Because this reads tabHost_'s size, resizeEvent must run FitAllPages first and scale afterwards. Dividing by the columns can give a factor below 1, so I clamp it with std::max(1.0, …) to keep the menus from shrinking. A test should check three things: a single page at twice the base size doubles the menus; the grid in "All Pages" scales the menus by one page's factor; toggling the mode rescales the menus without any resize.